Parsing events into Python dictionaries is slower than it should be, and slicing an acquisition to parse many events is especially slow: the cost grows as the result list grows. Parsing single events and slices should avoid this overhead without changing results.

Today `parse_event_at` and `parsed_event` fetch the bytes with `acquisition.get` and build a dict through `parse_to_dict`. `subscript_slice` loops over the range and appends each parsed dict to a list. Each dict is a tree of lists of numbers, so every event allocates many containers. That keeps tripping CPython's cyclic collector, and each collection walks every live container, including the growing result list and everything already in it. The slowdown therefore compounds with slice length. None of these objects can form a cycle, so the collector's work is wasted.

I'll add a small RAII guard next to `OwnedRef` and `GilRelease`. It calls `PyGC_Disable` and re-enables only if collection was on before, so a caller who disabled gc keeps it disabled. These calls are probably only available in Python 3.10 and later, which still needs a check. I'll put the guard in `parse_event_at` and make `parsed_event` delegate to it. I'll also put it in `subscript_slice` after the bounds checks. Nesting is fine, since the inner guard sees gc already off. A test should check that `gc.isenabled()` comes back unchanged after single and slice access, both when gc starts on and when it starts off, including on error paths such as a failing `get`.